Logging in can leave a second reminders window open beside one left over from the previous operator, which still shows that operator's pages. Also, building the reminder indexes silently during login can stall it on a large database, and a failure's server text may expose table or login names. At login, any old reminders window should be closed first, and the login status text should be computed without this hidden index build.

Today RemindAtLogin calls TSchema::EnsureReminderIndexes inside the try before asking ReminderCommands::LoginStatusText. On a large table that build is a long statement with no feedback, and it happens during login. Index creation now lives in ReminderCommands::BuildMissingIndexes, which shows progress and reports problems, so login should stop doing it. That means the include of data/schema.h goes. The catch of EError stays empty on purpose, and I'll reword its comment: counting can fail, and the server's message, which may name tables and logins, is not shown in the status panel.

The other issue is ownership. A reminders window opened for the previous operator survives relogin. With OpenAtLogin, a new one would open next to it, showing stale rights. So I call TRemindersFrm::CloseAll(this) first thing. CloseAll detaches windows pending deletion, so the new Open doesn't find them. A test should pin that Open on an owner with a visible window returns that same window rather than a second one.